The station window's time axis and labels go wrong in several zones. The UTC offset is guessed from the current clock against the newest report's hour. That fails for half-hour zones, for +13 and +14, and for reports more than an hour old or from another season. Local time labels then shift every report by that one whole-hour guess. Separately, changing the display settings while a window is open can add rows whose columns no longer match the series table. Labels should show each report's true local time, and rows should always match the table.

Right now `ComputeTimeAxis(now)` works out the station's offset indirectly. It takes the local hour of `now` and subtracts the local-breakdown hour of the newest report's `tObserved`, which is stored so that its local breakdown shows the report's UTC clock fields. It wraps the difference into a window by subtracting 24 while it is above 14 and adding 24 while it is below -12. Then it takes off one hour if `t0 + h*3600` would lie past `now`. That only works when the report is less than an hour old and the zone is a whole number of hours from UTC. A half-hour zone lands on the wrong side of the correction. A +14 zone can come out above 14 before the correction and wrap to a large negative value. A report from last summer picks up today's offset, not the one in force when it was observed. In local mode `TimeLabel` then adds `iUtcDeltaHours * 3600` to `tObserved` and breaks that down, so every local label inherits the same wrong whole-hour shift.

The root problem is that the code never holds the observation's real instant. It only has a value dressed up to look right under local breakdown. The record is gaining a `tObservedUtc` field, and `ObservedInstant` returns that instant, or falls back to reading `tObserved`'s fields as UTC. With a true instant, I no longer need `now` at all. I can ask the platform for the zone's offset at `t0` through `LocalOffsetAt` and keep its whole hours in `iUtcDeltaHours`. I could instead patch the wrap window or add a half-hour term, but that keeps guessing from the wall clock. It would still break on old reports and DST boundaries, so I'd rather ask the zone's rules directly.

For labels, I'll stop adding an offset by hand. In UTC mode I break the instant down with `UtcBreakdown`. In local mode I use `LocalBreakdown` of the same instant. That way a +5:30 zone shows its minutes correctly, and a series that crosses a DST change shows each report at its own local time. `iUtcDeltaHours` keeps only whole hours, and integer division truncates toward zero, so +5:30 gives 5 and -3:30 gives -3. If the platform can't answer, I fall back to 0 rather than fail. The period computation stays as it is, except that it uses the instants.

The second fault is in `SetUpMeteogram` and `AddObservation`. Both read `bShowTemperature` and the other flags straight from `m_settings`, which is a reference to live settings. If the user toggles a quantity between set-up and a later row, the row gets a different set of columns than the series table holds. I'll capture the chosen quantities into a `Quantities` member at set-up, and have `AddObservation` consult only that until the next set-up. I'll also expose it through `Shown()` so callers and tests can see what the table holds.

Dropping the `now` parameter ripples out. The test helper and the benchmark both pass a time today and need to call `ComputeTimeAxis()` bare. The header comments should describe the new meaning. Probably anything else that breaks down `tObserved` to get the report's UTC fields, such as the meteodata line writer, should move to `UtcBreakdown(ObservedInstant(r))` so the two stay consistent. Other callers of `ComputeTimeAxis` still need a look.

Tests should pin the offset against a range of zones under a scoped TZ, with two reports an hour apart, checking a period of 60 and the whole-hour offset. The zones should be Athens at +2, Tokyo across local midnight at +9, and New York in winter at -5 and in summer at -4. They should also cover Kolkata at 5, St John's at -3, Kiritimati at 14 and Auckland in summer at 13. A further test should confirm that local labels show each report's real local time, including a half-hour zone. Another should confirm that flipping a show flag after set-up does not change the row's columns.